Models written by other JSON writers spell every non-ASCII character in a token key as a "\u" escape, sometimes as a surrogate pair. Load should read such a key as the character it names, so that "\u676d\u5dde" and the UTF-8 text give the same token, and a pair gives one character. A key holding only half a pair should refuse the file and leave the model unchanged. The result must not depend on how the text reaches load: from UTF-8 bytes, through the tree, or from the code points a Python str holds at any of its widths.

Load reads most texts without building a tree, and this test file checks, row by row, that it leaves the same exception, messages and state as loading through the tree. As far as I can tell, a "\u" escape in a token key is not yet turned into UTF-8 the way other writers mean it, so a file from another writer gives different tokens than the same model written by dump. I want token keys decoded, with a high and low surrogate joined into one character, in the same left-to-right pass as the other escapes. That way "\\u0041" stays the literal text \u0041, while "\\\u0041" becomes a backslash followed by A, a different key from "A". Decoded "\u0022", "\u005c" and "\u0000" have to become a quote, a backslash and a NUL inside the key. Hex digits are read in either case.

Decoding only belongs in token keys. Elsewhere an escape stays whatever parse already reads, so a lone surrogate in a "note" value or an extra object must not suddenly fail. Inside a token key, half a pair fails load with "lone surrogate escape ... in a token key; the model is unchanged". That covers a high half at the end of the key, a low half alone, a high half followed by a non-surrogate escape, by plain text, or by a second high half. A high half followed by an escape with a bad hex digit should instead give the ordinary hex error, as that escape would give on its own. The non-tree reader and the tree path both need this, so the string parser probably takes a mode for decoding and both paths call it.

The second concern is load from a Python str, which hands over code points as Latin-1, UCS-2 or UCS-4. I would rather extend this existing agreement test than write separate expectations. For every row that is valid UTF-8 with no surrogates, I convert the text to code points and load it at each width that can hold them: Latin-1 only when every point is at most 0xFF, UCS-2 only when every point is at most 0xFFFF, and UCS-4 always. Each result must match the byte load, including whether it throws. The fuzzer should make the same comparison.

That check only catches something if the rows exercise wide characters. So I add non-ASCII keys, non-ASCII values that load leaves to parse, a wide character where a delimiter is due after a number or a count, and a count with more leading zeros than it has digits. Those are the places where a reader walking code points instead of bytes could go wrong.